Throughout the simulator, state, rules, transfer and DSM tests, every check that a call is refused takes two statements. The first checks that the call returned TWRC_FAILURE. The second asks for the condition code. There are dozens of these pairs. They make the tests long, and it is easy to drop or reorder half of a pair without noticing. I want each expected refusal written as one assertion: this call fails with this condition code. The behaviour being tested must not change. This includes the DSM-level tests, which read their status from the DSM rather than from the source.

Today each negative check is an EXPECT_EQ on the return code against TWRC_FAILURE, followed by a second EXPECT_EQ on app.Cc(), or on app.DsmStatus() in the DSM tests, against the expected TWCC_ value. The pair only means something as a unit, because the condition code is asserted on the assumption that the previous call failed. Nothing ties the two statements together. If someone inserts another call between them, or deletes the return-code half, the test still compiles and still looks reasonable. In SimStateTest alone, StateMachineRefusesTripletsOutOfSequence has about ten such pairs.

My plan is to give the App test harness a small helper, FailCc, that takes the return code of a call that has already been made. The caller passes the whole call as the argument, so the call is evaluated before the helper runs. The helper checks that the return code is TWRC_FAILURE and, if so, fetches the condition code. Each site then becomes a single EXPECT_EQ of FailCc(call) against the expected TWCC_ value. The DSM-side App needs the same helper built on its DSM status query, because those tests ask the DSM rather than the source.

I prefer this to a macro that wraps both expectations. With a macro, gtest would report the failure against the macro's expansion. It would also hide which call is being made. A plain function keeps the call visible at the site and works with the existing Call, Cap, SetCap and SetUInt16 wrappers unchanged.

The main thing FailCc has to get right is a call that unexpectedly succeeds. The old pair reported that case directly. The helper must not quietly fetch a status and return something that happens to equal the expected code. When the return code is not TWRC_FAILURE, it should make the comparison fail visibly, either by returning a value no TWCC_ constant uses or by recording its own test failure. I still need to choose which, and check the message a reader gets.

The status test is a special case. StatusAnswersTheLastConditionAndKeepsIt sends DAT_STATUS with a null record and expects it to fail without touching the stored condition. Wrapping that call in FailCc works in the test's favour. The helper's own status request then returns TWCC_CAPUNSUPPORTED from the earlier 0x7777 request, which is exactly the claim being made. The line "Asking again answers the same" keeps its separate app.Cc() call after the first FailCc. So the test still shows that a status request does not replace the condition.

Some sites I leave alone. The loop over capability messages with null data streams u16Msg into its condition-code check for context, so it keeps its two statements. The MSG_SETCONSTRAINT check spans several lines and keeps its shape, as does the bare TWRC_FAILURE check before the null-status call. Every converted site must keep its original triplet and expected code. That includes TWCC_SEQERROR, BADPROTOCOL, BADVALUE, NOMEDIA, CAPUNSUPPORTED, FILEWRITEERROR and BADDEST. The same conversion applies in the rules, transfer and DSM test files. The tests themselves pin down the outcome: every refusal must still fail with the same code. I should also check once that a deliberately wrong expectation, or a call that succeeds, still makes the suite report a failure.